When an external dictionary is mapped from its cache file at start-up, the program never reads that cache through to check that it is intact. A damaged cache goes unnoticed, and the user gets no word of it. The cache should be checked without delaying the first window. If it turns out to be damaged, it should be built again from the dictionary file, and the user should see an error over the main window saying so.

Today `run` loads the dictionary, shows `Form1` and enters the event loop. When `loaded.cache` names a cache, the data is simply mapped from it and never verified. Reading the whole cache through is the slow part, and start-up is benchmarked up to the first shown window. So the check cannot sit on that path. I schedule it with a zero-delay single shot after `Form1->show()`, so it runs once the event loop is up. It then goes to a low-priority `QThread`, where `Dictionary::cacheIntact` decides and `Dictionary::loadExternal` with `CacheUse::Rebuild` rewrites a damaged cache. The message must be shown on the GUI thread, so the worker queues it onto `qApp`. The window is held in a `QPointer`, so `showError` gets null rather than a dangling pointer if the window is gone. I put the helper in a free function declared in the header, which makes it testable.

Edge cases: with no cache nothing starts. If the program quits before the timer fires, `cacheCheck` stays empty. After `app.exec()` returns I wait on the thread before the windows are destroyed, so no rebuild is cut off mid-write. A queued message that arrives after the loop has ended probably never shows, and that is acceptable. Tests should pin down three cases. An intact cache gives no rebuild and no message. A damaged cache is rebuilt and reported once. The thread is always joined before exit.